The AVX2 full-base fast path in the mask composer sends every group of four tops that are all empty or all full to the slow general steps, so an opaque base with many such groups loses speed. Those groups should be handled in the fast loop, with output matching the general path exactly. The test should also cover groups where each top is empty or full on its own.

When every base coverage in the block is full, the loop in ComposeMasksAvx2_16 builds the mix from the top coverage m2 alone. It calls ComposeGroup for any sixteen samples with an h in the window. It does the same for any that hold a group of four lanes each equal to their own sign, that is, four tops each empty or full. That second condition is a slow path for shortcuts the fast loop can take itself. All empty takes the base a, all full takes r. So I keep only inWindow as the fallback. I compute the mix, then, when the cmpeq_epi64 edge test fires, blend in av where the four lanes equal zero and rv where they equal ones. This costs two blends only when edge groups occur, instead of a full general step.

The risky case is a group where every lane is 0 or 65535 but the lanes are mixed. The old sign test caught it too. It is not a uniform group, so the new blends must leave it to the ordinary mix. The test already draws groups of all-empty, all-full, near-window and random tops. I add a sixth kind where each top is empty or full on its own, so EveryFormAgreesUnderAFullBase checks that mixed edge groups agree with the reference.